The main-form tests leave some behaviour an author relies on unchecked. Nothing shows that closing the window with unsaved work asks first, that Cancel keeps the window open, or that No lets it close. The header dialog test checks the stored values but not whether Okay marks the document as changed and Cancel leaves it alone, so a quiet loss of the header edit on exit would go unnoticed. The Crostic Setup and Move Up menus are checked on their own in a separate file rather than with the other controls that follow the quotation. These gaps should be closed.

The fixture's helper that checks the quotation-dependent controls already loops over widgets such as txtQuote, cmdQuote, lstQuestion and cmdEmpty, and over the actions mnuNew, mnuSave, mnuSaveAs, mnuRevert and mnuPrint, comparing isEnabled() with the expected state. mnuCrosticSetup and mnuMoveUp follow the same rule, but another file checks them in a separate test, setupAndMoveMenusWaitForARegisteredQuotation. Adding both to the action list here puts every state-dependent control in one place. The separate test can then go, and it gets checked at every point where the helper runs, not just once.

Closing has no test at all. I want one that fills the form with fill(0), so there is probably unsaved work, and scripts the prompter. With Reply::Cancel, form->close() should return false and the form should stay visible. With Reply::No, close() should succeed and nothing is saved. The prompter's reply queue lets me drive both answers without a real message box. I test Cancel first because it must leave the window exactly as it was, so a second close attempt is still meaningful. I leave Yes out, because saving needs a path and that belongs in the save tests.

headerDialogStoresOnlyOnOkay checks header.title, titleGiven and createdBy, but not the document's changed state. If Okay stored values without setting docChanged, the closing prompt above would never fire for a header-only edit. I hold a const reference to editor().doc.docChanged so I read the live flag, with a short comment on what the test guards. After Cancel it must still be false; the test sets the header fields directly, so the flag starts clear. After Okay it must be true. Together, the two new checks tie a header edit to the unsaved-work prompt.